The embedded browser sometimes ignores a navigation that comes soon after another one. When that happens the window keeps showing the previous page and never moves to the one we asked for. There is no error and no recovery. The user sees stale content and has to find their own way out, which is confusing, especially in wizard flows that step quickly from page to page. A navigation should reliably end on the requested page. If the first attempt is silently dropped, it should be recovered without anyone having to step in.

Today `Navigate` stores the URL in `m_strUrl`. If a view exists, it calls `Load` once, stripping a leading `file://` so the engine gets a plain path. Nothing checks afterwards whether the load completed. The view's `onLoaded` callback only logs the event and forwards it to `onLoaded`. If the engine drops a navigation that closely follows another one, nothing notices and the old page stays up.

My plan is a single-shot watchdog, `m_loadWatch`. `Navigate` starts it after issuing `Load`, and the `onLoaded` handler stops it. If it fires first, it reissues `Load` for the current `m_strUrl` and restarts itself. I cap retries at `kMaxLoadRetries`, and each new `Navigate` resets the count. That way a page that genuinely never loads does not cause an endless reload loop.

Each retry is logged as "load-retry" so it shows up in the event log. I parent the timer's connection to `m_retiring` so the lambda's lifetime is tied to the host. I considered retrying on some error signal from the engine instead, but a dropped navigation apparently produces no signal, so a timeout is the only thing that catches it.

The tricky part is matching the loaded URL to the requested one. We pass the engine a path without `file://`, while `m_strUrl` keeps the scheme, so the engine may report back a URL spelled differently. `SamePage` first tries exact string equality, then compares them as `QUrl` values. This needs checking against what the engine really reports. If the match fails, the timer keeps firing and we get up to three spurious reloads. A load event for the previous page must not stop the timer; that is precisely the stale case we are watching for.

`Release` also stops the timer when the view is moved to `m_retired`, though the timeout handler already bails out when `m_pView` is null. The header gains the timer and the retry counter.

Tests should pin down several things:
- A load event for the requested page cancels the retry.
- A load event for a different page does not cancel it.
- A timeout reissues the load with `file://` stripped.
- Retries stop after the cap.
- A fresh `Navigate` resets the count.
- `Release` leaves no pending retry behind.